The test suite cannot be built or run on platforms that lack POSIX facilities. Several tests depend on Unix-only pieces: `chmod` modes, dropping privileges to act as another user, file-size resource limits with `SIGXFSZ`, symbolic-link loops, and inode numbers. As a result the custom data file tests and their neighbours do not compile wherever those headers and calls are missing. I want these test files to build and pass on every platform the importer targets, so the shared behaviour is still checked there, and no test should quietly rely on Unix semantics.

In this file, two tests are the problem. `AReadOnlyRecordFileIsRefusedAndKept` sets the record file to 0444, opens the temp folder to everyone, and calls `runUnprivileged`, expecting `openOrCreate` to fail with I/O code 5 and leave the bytes alone. `AShortWriteIsDiskFull101` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 12 so that `append` stores only half a record, then expects the pair 101 / "Disk full". Between them they need `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `support/Unprivileged.h`. Neither the resource limit nor the privilege drop has a direct portable equivalent, so these tests are the reason the file fails to build off POSIX.

I could wrap them in platform conditionals. That would leave the file with two shapes, and the privilege-dropping helper would still have to be built on every platform. I prefer to remove these tests and their includes. The remaining tests only use the temp-dir and byte helpers, so they stay portable. They cover opening by name inside a held-open folder (code 2 for a missing file), `append` without an open file giving 103 "I/O error 103", and the same record appended twice. I should still check whether the read-only and disk-full paths are covered anywhere else, because after this they are not tested here.

The same cleanup applies to the sibling test files. The folder-listing test drops its locked-folder case. The record-file tidy test stops checking permissions and compares `common::fileIdentity` instead of inodes, and the unprivileged failure test goes. The txt scan drops its symlink-loop and unreadable-folder cases and builds expected paths with `dir.file` and `nativePath`. Duplicated helpers like `ioCodeOf` and `scan` move into shared test support. The check is that this file compiles without any POSIX header and that the surviving expectations, especially the exact 103 message, still hold.